Each of our hidden and child windows (the timers' message window, posted calls, the animation box, the warning window) registers its own window class and creates its window with its own copy of the same code. Each also stores `this` in GWLP_USERDATA and fetches it back in a static window procedure, with a null check. The copies have already drifted apart: some check for creation failure and some don't, and only the warning window attaches itself during WM_NCCREATE. I want one shared way to register a class, create a window bound to its owner, and detach it, so each window only handles its own messages.

Today WinTimers fills a WNDCLASSEXW with its static windowProcedure and the L"VelmoraTimers" name on every construction. It calls RegisterClassExW, which fails harmlessly on later calls, then creates a message-only window with CreateWindowExW. Only after that does it set GWLP_USERDATA to this. So any message delivered before the SetWindowLongPtrW reaches the procedure with a null pointer and falls through to DefWindowProcW. The destructor clears the user data and destroys the window. The same pattern appears in PostedCalls, AnimationBox and WarningWindow, except that the warning window binds itself in WM_NCCREATE through lpCreateParams.

I'll build on a base::WindowClass that is registered once inside a function-local static, such as TimersClass(). Its create(owner, options) takes designated-initializer options (parent, style, id, exStyle, title, geometry) and binds the owner itself, so every window gets the early binding the warning window has now. The other obvious route would be to keep the per-class static procedures and only factor out registration. That would leave the pointer lookup and null check copied in every class, so I'm not taking it. The owner implements windowMessage as a plain member and no longer checks for a null self. Teardown calls base::LetGoOfWindow before DestroyWindow, so messages sent during destruction don't reach a half-destroyed object.

One edge case is the warning window's class icon. The static captures only the first icon it is given, which needs a comment. WinTimers keeps throwing when the window comes back null. Tests should check that two WinTimers instances can coexist, since the class is registered once. They should also check that WM_TIMER still reaches timerDue, and that destroying a WinTimers with a timer still pending doesn't call into freed memory.